When a calculation fails partway, the result fields it did not reach still show values from the previous calculation. In the four-equation system, a singular system writes D and Dx1 and then fails, yet Dx2–Dx4 and x1–x4 still hold the old solution. That pairs a new failure with stale answers that look valid. Any field a failed run does not write should be empty. Also, for a nearly singular system the determinant's final value in the log is 1.00000000000002E-6 where the true value is exactly 1E-6. It should show 1E-6.

Today the four-equation solver fills in fields as it goes. When it stops on a zero determinant, everything after the failure point keeps what the previous run left. In the singular-system test, the DD and DDx1 fields show 0.0000 and -24.0000 from this run. DDx2, DDx3, DDx4 and x1–x4 still show -238.0000, 119.0000, -59.5000 and 1, 2, -1, 0.5 from the earlier hand-entered system. The sibling tabs behave the same way: matrix determinant, inverse, two-equation solver and triangle all keep old values after a failure. So this is one policy to change across the program, not a quirk of this tab. I want every result field a run owns cleared when the run starts. The run then rewrites only the fields it reaches. A failure leaves DD and DDx1 from this run and blanks elsewhere. Clearing only at the failure point would scatter the logic over every exit path.

The tiny-determinant memo line is a separate issue. Its terms are 1*1.000001 and 1*1. Subtracting the rounded terms cancels to 1.00000000000002E-6, and that value is what D shows. The exact determinant is 1E-6. I want the intermediate terms to keep their computed values and D to carry the exact value, so the line reads 1*1.000001-1*1=1.000001-1=1E-6. The displayed field stays 0.0000 at four decimals, and x1–x4 still come out 1, 2, 3, 4.

The tests should pin down the blank fields after the singular failure: the names and the order DD, DDx1, then seven empty strings. They should also check that the memo lines for D and Dx1 are unchanged. The test name should say the run clears older fields rather than keeping them. The zero-over-zero case, where the right-hand side makes Dx1 zero too, must still report the invalid-operation message.